Searching the library with a parameter condition (say, a rate above some value) is slow to show anything on a big library. Every entry that meets the condition, across all files, is gathered and sorted before the first preset is listed. The count pays much of the same cost. Listings with a limit should return their first presets quickly, in the same order as now (newest file first). Each hit should still report the modules, parameters and values that matched. The search examples in the README and the manual page should keep working against the bundled presets.

Today TStatementText turns each parameter condition into a materialized CTE (c0, c1, …). Each one reads every block of the parameters with that name through parameter_entries and keeps every entry that meets the condition. The listing then unions these into `found` and LEFT JOINs it onto presets, so each preset comes back as one row per match. The ORDER BY over files and presets runs on that whole joined result. The Search loop regroups consecutive rows by preset id through Start, Add and Finish, and it breaks once limits.Listed hits are out. The count query carries the same WITH tables.

So the cost is in the shape of the query. SQLite has to build every match in the library, join it and sort it before the first row appears. The limit only saves the rows it does not hand back, not the work before them. On a large library with a broad condition, that is nearly everything.

I want parameter conditions to act only as filters on the preset. Each one becomes "+p.id IN (SELECT e.preset FROM … parameter_presets(first_preset, entries, compare, number, text))". The virtual table takes the comparison as hidden arguments and yields each preset once, when one of its entries holds. The listing becomes "files CROSS JOIN presets". The unary + on p.id and p.chain keeps the planner from driving the join from the term lookups. Files are read newest first, and the ORDER BY can hopefully follow the scan instead of sorting all that was found. That still needs a check against the query plan. With one row per preset, the Search loop simply steps until `listed` reaches the limit, and THitReader::Read builds one hit per row. The count drops its WITH clause. I considered keeping the CTEs and only adding LIMIT, but the materialization happens before any LIMIT applies, so that alone gains nothing.

The matches still have to appear in the hits. I get them lazily per file: the listing also returns f.id. When it changes, a per-term statement reads that file's blocks for the named parameters, decodes them with TParameterBlockReader and applies the same Holds test the virtual table uses. The results are kept by preset for the rows of that file. Since the listing goes file by file, each file is read at most once. The name matching (exact or with a trailing unit in parentheses, in any case) is needed in both places, so I move it into NamesOf, which takes a callback that binds its values. BindAll learns int64_t so the file id and the compare code can be bound. Values become ShownNumber(number) and the text comes from TextOf. I will check that this matches what callers printed before from the raw REAL.

Some edge cases. A preset that meets a condition through several entries must appear only once. Step skips entries of the preset it last returned, and that relies on entries of a preset being contiguous in a block, which I should confirm. Read returns early when Types is empty. Types is only loaded when there are conditions or module terms, so with neither the chain is not parsed at all. I should make sure ModuleTypes is never empty when a condition matched, or matches would silently vanish. NotEqual and NULL numbers must behave in Holds as the SQL did. The sort and deduplication of matches in chain order stays as before.

A test should run the search commands written in the README and the manual page against a library of the bundled presets. Each should exit cleanly and print something, and the output the README shows should be the output produced. Beyond that, I want a check that a condition matching several entries of one preset yields one hit carrying all its matches, and that counts agree with listings.